The motion recorder's tracks read and write the program record's curves in place. They also write the end of each recording pass straight into the plug-in's markers, so the editor and the audio thread can touch the same memory at once. Curves, markers and play positions should move between threads only when one side owns the record. Then the editor never sees half-written data, and a curve it sets never lands mid-block.

Today the constructor points each engine track at programRecords_->curves[track].points and hands the engine motionMarkers_ as its marker array. The audio thread records into, and plays from, the same arrays that setMotionCurveData memcpy's into under the record lock. getMotionCurveData and getMotionMarkers also hand the editor raw, writable pointers into that memory, and the editor reads them with no lock. That is the race. I want the tracks to work on an audio-thread-only copy of the curves, started from the record in the constructor. That copy meets the record's curves only in renderHostBlock while the record is held, once before playing and once after. Finished passes then reach the markers through takeFinishedRecordings. Because the engine no longer writes the markers, the destructor stops clearing the engine's marker array, but it still sets each track's curve to nullptr before the copies go away.

On the editor side, getMotionPlayHistory, getMotionCurveData and getMotionMarkers take copies under lockRecord and return const pointers. If the lock fails, they return the last copy. A test should set a curve from the editor's thread and check that the track only plays it after the next block. It should also check that a finished pass shows up in both the record and the editor's copies.